The version-info printer turns each wide string value into UTF-8 by hand with WideCharToMultiByte. The other programs are moving that conversion into one shared Windows text helper. This program should do the same, so that it no longer keeps its own copy of the conversion and the output stays the same.

In wmain, each string name from kStrings is looked up with VerQueryValueW under the translation's language and code page. The value comes back as a wide string. Today I zero a 512-byte char buffer, call WideCharToMultiByte with CP_UTF8 and -1 for a null-terminated source, and print the buffer with "%ls=%s". That is the same boilerplate the other programs are now dropping in favour of the header winapi/text.h. I mean to replace it with a fixed-size winapi::Utf8Text<512> built from the value and print its c_str(). That matches the 512-byte capacity the current code has, and it matches how the measuring code already uses the helper, so I don't reach for std::string or a size query.

The edge case that matters is a value too long for 512 bytes. The old code printed an empty or cut-off string in that case, and the helper's behaviour there still needs a look. A test should check that name=value lines print the same as before for ASCII and non-ASCII values. It should also check that names VerQueryValueW doesn't find are still skipped.